Several test files each define their own small helper that reads a whole file into bytes, under different names and with different results when the file is missing: one gives a "<missing>" marker, the others an empty array. Tests should share one file-reading helper, so the copies stop drifting apart and a missing file is reported the same way everywhere.

In the ParGen damage test fixture, the static readFile opens a QFile read-only and returns its contents, or the literal "<missing>" if the open fails. The export, atomic-file and folder-lock tests each carry an anonymous-namespace readAll that does the same but returns an empty QByteArray on failure. That difference matters. With an empty result, a test expecting empty contents would pass even when the file is absent. With "<missing>", a failed read shows up plainly in the gtest output. Keeping four copies invites more of this. So I remove the local helpers and call one common readFileBytes. It probably belongs in the test kit next to TempFolder. Its behaviour on a missing file still needs a look, and I would rather it keep the loud, clearly distinct result the fixture had.

The call sites only swap names. The expected bytes stay the same: the ".damaged" copy, the UTF-8 password element, "old contents\r\n", the lock file's pid plus newline, and the atomic-file targets. Where readAll was the only user of QFile, I drop the <QFile> include. The folder-lock test still calls QFile::exists, so it has to keep QFile available, and the ParGen fixture's write helper still opens a QFile. No new test is needed, because these existing assertions already exercise the shared reader.